The stack test where a meddling renderer tries to unload and re-render mid-draw needs updating now that the project really renders its scenes. Scenes keep a link to the renderer they drew with, so restoring the original renderer must not leave them tied to the temporary one.

Rendering a layer now does more than clear the frame and flush the queue. RenderScene calls RegisterAsPropertyCallback with the current renderer, runs RenderSetup and RenderToQueue, sends the render-done notice, and draws the UI. So a scene instance that drew during this test remembers the meddling renderer. The test then hands the engine back its own renderer with SetRenderer. If the scene instances outlive that switch, or the temporary renderer goes away first, they probably point at a renderer that is no longer current. I want to clear the test's instances before the switch, with a short comment on why. I would rather not change the engine so that SetRenderer unregisters scenes, because that reaches well past this test.

The assertions stay the same. The log must still show the render line and then the two refusals, for nProject::Unload and nProject::Render, in that order. The stack must still hold one layer and IsBusy must be false afterwards. I am only re-wrapping the EXPECT_EQ string for readability. Other tests that swap renderers after a scene has drawn probably need the same check.